Grid construction and point covering report failure in two unrelated ways. make_grid returns an error string, while cover_points returns an empty optional that carries no reason. Worse, cover_points aborts on an internal invariant failure when the caller passes no points, the wrong number of spacings, or points with an unsupported number of coordinates. Those are caller mistakes. They should come back as ordinary refusals with a message that says what is wrong, in the same error form the rest of the core is moving to, and they should not crash.

Today make_grid returns std::expected<Grid, std::string>, and cover_points returns std::optional<Grid>. If the points have no rows, if the column count is outside 1 to 3, or if spacing does not have one entry per column, cover_points calls fail_invariant. An empty optional covers every other failure: a bad margin, a bad spacing, a non-finite coordinate, or a result that would not fit. So a Python-level caller either brings the process down or gets nothing it can explain. Other headers, such as the stress-field and best-fit ones, are moving to CoreResult with a refuse helper. I want the grid header on that same type so that callers can pass errors straight through.

I am switching both functions to CoreResult<Grid>. I am also adding field_dimension(std::int64_t), which refuses anything outside 1 to kMaxFieldDimension with a message naming the bad count. That gives field setup and cover_points a single shared check. In cover_points I keep a fixed order: no points first, then the spacing count against points.cols, then field_dimension. After that, one combined "could not cover" message handles the numeric failures, as the old single nullopt did, rather than inventing finer distinctions. make_grid keeps its fail_invariant on dimension, because its contract says the dimension is already checked.

Callers of both functions need updating: field setup, and whatever consumed the optional. The <expected> and <string> includes move out of the header, and the implementation gains <optional> and <string>. Tests should pin down the refusal order and the messages: empty points, mismatched spacing length, and zero or four coordinates refused by field_dimension. They should also pin down that a negative margin and a NaN coordinate both produce the combined message, not an abort.